The FRA desk's market window and auto-trade window cannot be opened by their window class names. Only the quote and trade windows are registered for the FRA desk today. Both windows need registering so they can be created by name like the other FRA windows.

Right now registerFraWindows sets up the FRA quote window and the FRA trade window. The trade window goes through setChildWindowClass with a lambda that sets its title text. The market and auto-trade forms have no registration in this function, so a lookup of "TfrmFraMarket" or "TfrmFraAutoTrade" probably finds nothing. I'm adding both using the templated setDeskWindowClass from DeskWindowClass.h, plus the two form headers.

I'm not using the child-window route with a custom lambda, the way the trade window does. These two forms don't need title handling, and I'm assuming the default desk-window construction fits them. That assumption still needs checking: I should confirm both forms have the constructor and base that setDeskWindowClass expects. The class-name strings must match the form names exactly, because they are the lookup keys. A test should register the FRA windows and then confirm that creating each window by name gives back the right form type, and that the quote and trade registrations still work.